The tool-selection code in the user interface does not fit the rest of the interface class. It opens and closes the building-choice and line-editor windows through its own private wrappers around the top window. It also reads and writes selection fields (the tool cursor, remembered variants and subtools, the building resource) under names the rest of the interface does not share, and it defines a static city flag of its own. The tool code should use the interface's shared window calls and selection fields, with no separate copies of either, so the two do not drift apart.

The tool code today goes through three small helpers at the bottom of the file. OpenToolWindow and CloseToolWindow forward to topWindow->ActivateWindow and DeActivateWindow, casting the second argument to EOverType, and return 1 when there is no top window. ToolWindowOpen asks topWindow for the window by id and checks IsActive. SetToolNr uses the first two to show or hide kWindowBuildingChoice and kWindowLineEditor, and to reopen selObj.reopenWindow after leaving a line tool. The interface class probably has its own ActivateWindow and DeActivateWindow now, so these helpers are a second path to the same windows. I remove all three and call the interface's methods directly, passing only the window id as the old calls did. That keeps one place that decides what happens when no top window exists. I still need to check that the class methods default the over-type the same way the wrappers did, and that nothing else called ToolWindowOpen.

The selection fields are a naming mismatch. The tool code writes selObj.toolCursor, lastVariant, lastSubtool and buildingResource. The selection structure the rest of the interface uses has cursorId, rememberedVariants, rememberedSubtools and buildingResID for the same data. I am not adding an alias. Two names for one field would let the code drift again, so every use in RestoreCursorFromTool, SetToolStandard and SetToolNr moves to the shared names. The logic around them stays as it is. RestoreCursorFromTool still calls SetCursorID only when GetToolResID differs from the stored cursor. The remember lambda still reads slot 2 for tool 12, slot 1 for tool 11 and slot 0 for tools 10 and 11. BuildingSlot still gates the subtool memory for tool 6.

This file also defines CUserInt::m_StaticCity. The member is probably defined in the main interface source already, and a second definition would clash at link time, so I drop this one. Before removing it I need to confirm that exactly one definition remains somewhere.

Routing window calls through the interface has a side effect at teardown. If the interface destroys the window tree it was handed, CZorvaWorld::Destroy must stop the builder from freeing that same tree afterwards. Before ZorDestroyDelete(m_pUserInt), when CUserInt::topWindow is the builder's top window, Destroy should clear the builder's pointer with SetTopWindow(nullptr). After that, DestroyWindows only frees what the builder still owns. The check on m_pUserInt matters because the interface may never have been created. A missing top window matters too: the old wrappers returned 1 without doing anything in that case, and I should confirm the class methods are just as harmless before SetToolNr calls them in a headless test.

There are edge cases to keep. In the tool 6 branch an early return to SetToolStandard happens when FindToolBuilding finds no picture, and buildingResID must be zeroed before that return as before. In the tool 23 branch and when leaving tools 16 to 21, the line editor is still closed. When leaving tools 16 to 21, reopenWindow is still reset to 0 once it has been reactivated.

The existing tool tests need the new field names. The street tool test should expect the stored cursorId to be 21004. The building test should read buildingResID as 700 next to buildingNumber 17. The cursor-restore test should set cursorId to 0 and then see it come back as 30009. I would also like one test that builds and destroys the world with a live interface. It would catch the window tree being freed twice, since that failure appears only at shutdown.